The particle check accepts a message that uses the same insert more than once with different particle treatment, for example "%1!(을/를)s! %1!s!". It also accepts the same insert carrying two different particle pairs. Only one value is written for each field, so such a message cannot be formatted correctly. The check should reject it with a clear error that tells the translator to give the value twice, as two separate inserts.

CheckParticles already reports inserts whose particle pair sits on a non-text insert. It only warns when the cut form has inserts and no error was added. Nothing compares the different occurrences of one field, yet the formatter writes a single value per field. A field used once with a pair and once bare, or with two different pairs, needs two renderings, so it can't be expressed this way. For each particle insert in cut.inserts, I count the message inserts whose field equals argument + 1. I compare that with the particle inserts that have the same argument and the same pair. If there are more occurrences in the message than matching particle inserts, some occurrence either has no pair or has a different one.

I report once and break, so one message doesn't pile up duplicates. This error also suppresses the existing warning through the errors-size comparison. Repeating one field with the same pair everywhere is still accepted. The CLI test should add a "%1!(을/를)s! %1!s!" entry and expect the new error on its line. It needs `<algorithm>` for count_if.